Whole-file writes are done directly with QSaveFile in more than one place, each with its own open/write/commit handling and error wording. Funnel them through one shared whole-file write path so failures are detected and reported the same way everywhere.

Right now WriteFileWhole builds a QSaveFile, opens it WriteOnly, writes the bytes, and checks that the full size went out and that commit succeeds. On any failure it throws WriteError with the quoted path and file.errorString(). The audit XML export does its own QSaveFile dance in a similar way. I'm moving that logic into a shared platform helper. Here it becomes a call to platform::writeFileWhole, and I translate platform::FileWriteError into our WriteError, keeping the "\"path\": reason" format and using e.reason(). Callers that catch WriteError then behave as before. The QSaveFile include goes away and platform/whole_file.h comes in.

The export code moves to platform::WholeFile, which has open(), device(), write() and commit(). I still need to check that the helper reports a short write as a failure the way the old size comparison did. A test should force both an open failure and a commit failure and assert that the WriteError message starts with the quoted path.